Deleting the user who is currently active leaves the program with no user, but the profile still carries that user's settings. If Piet had unticked the child-unfriendly and PDF blocking boxes, those relaxed settings stay in force after Piet is gone. The next start also comes up with protections switched off. With no user selected, the program should apply the same settings as a profile without keys, with every protection on, both right after the delete and at the next start. It should not keep the deleted user's choices.

Today, when deleteUser removes the active user, UserManager clears the active user, asks the store to load an empty profile, clears the active theme and emits profileReloaded. The in-memory m_profile is never reset, so whatever flags the deleted user had stay in place, such as Kindonvriendelijk and Blokpdf. The existing test even checks that Kindvriendelijk is still true afterwards, but it calls that "the settings in force", which hides the problem. At the next start the test currently expects Kindvriendelijk to be false. So a fresh start with a missing start user ends up with the protections off.

My fix is to replace m_profile right in the active-user branch of deleteUser with the defaults of a profile without keys. I'd put that in a single UserProfile::noUserDefaults helper rather than flip individual flags at the call site, so that the delete path and the start-up path share one definition. The defaults probably depend on whether a password file exists, so I pass QFileInfo::exists(m_state.passwordFile()) in. I also need to check the start-up path, where activateAtStartUp names a user who no longer exists, so that it applies the same defaults. The second half of the test only holds if that path does.

The test should set Piet's Kindonvriendelijk and Blokpdf to false before the delete, then assert that Kindvriendelijk, Kindonvriendelijk and Blokpdf are all true afterwards. The rest stays as it is: the user file is gone, the active user and theme are empty, no themes are allowed, the label reads "No user available", the start-user file still names Piet, and a second delete fails. For the next start, a fresh profile should also have Blokmenu set. Deleting a user who is not active must leave the profile untouched, because the new reset only sits inside the active-user branch.